The module manager, the importer, the statistics page and the sound thread all build their SQL by formatting values straight into the statement text. Each call then produces a different string, so nothing gets reused, and quoting is left to printf-style escapes. I want these statements to run as fixed prepared statements, with the values bound as parameters. That means listing, marking and deleting modules, importing a module's sound and item rows, the word-statistics paging and lookup, and the sound thread's reads. Tests should confirm which statement text runs and which values go with it.

At present ModuleManager::ModuleAt formats the row offset into "SELECT * FROM sounds ORDER BY ididnt LIMIT %i,1;" through Sql(). Toggle and Delete format the module's ididnt into their UPDATE and DELETE text the same way. ModuleImporter::Import works like this too. It inserts the sounds row with a '%q'-quoted file name, updates icodes to soundId + 10000, and then builds one long INSERT INTO items2 per sentence with the whole value set printed in. The word-statistics grid and FindWord follow the same pattern. Every call yields distinct text that the database has to compile again.

The database already offers ExecCached and QueryCached, which take a fixed statement and a list of values. I will switch each of these sites over to them, replacing the format specifiers with ? and passing the same values in the same order. The items2 insert carries the literal "0" for strind as a string, so it has to be given as std::string("0") to keep binding it as text. The other flag values stay integers. For Toggle, I keep the two fixed texts, one setting isigns=1 and one setting isigns=0, rather than binding the new value. That way the statement stays identical to what callers and tests expect. Probably either choice would be fine.

I am not building the text once and re-preparing it, and I am not keeping Sql() with better escaping. The value of this change comes from the statement text being constant, so the cache can reuse it across the loop in Import. Escaping also becomes unnecessary once strings are bound.

For the edge cases: a word containing an apostrophe, such as "it's", must still match in the wrdstt update. LIMIT must accept a bound integer offset. Import runs inside a Transaction, and the prepared statements are reused inside that transaction, which should be unaffected.

The tests need a way to see what actually ran, meaning both the prepared text and the text with values expanded. I plan a small statement-trace helper over the Database for the test support code. In the manager test, Toggle(1) and then Delete(1) should target the second module's id. The tests check that the list query, the mark update and both deletes appear with their values expanded. A real Add of a fixture module should leave four items2 rows, with the sounds insert and the icodes update each prepared once and the items2 insert prepared three times. The builder test pins the sound thread's two reads and the answered-word update. It also checks that the apostrophe is expanded as 'it''s'.